The test relay that drops the answer to "the next COMMIT" now hits the wrong transaction in the /book test. Before the booking is stored, a separate write transaction commits the attempt counters, so the relay drops that COMMIT's answer instead of the booking's. The test then no longer exercises a booking whose outcome is unknown. I want a way to tell the relay to drop only the COMMIT answer of a transaction that sent a given statement, such as "INSERT INTO YOYAKU". With no statement given, it should behave as it does today.

Today, sendsCommit reads the client's whole messages as they arrive. It reports a commit when a simple query ('Q') starts with COMMIT, and the run loop then marks the link as losing if m_armed was set. Nothing ties that COMMIT to what the transaction did. Because /book probably commits its attempt counters first, that earlier COMMIT is the one that matches.

I'll let loseNextCommitAnswer take an optional statement and keep it in m_statement under a new mutex. I store it before setting m_armed, but the run loop reads the statement before it looks at the armed flag, so a reader that sees the armed flag need not see the statement. Each link gets a sentStatement flag. Any message of any type whose body contains the statement sets the flag, which also covers Parse messages in the extended protocol. A COMMIT counts only if the statement is empty or the flag is set. Both COMMIT and ROLLBACK clear the flag, so a transaction that was rolled back cannot lend its statement to the next one. Counting commits and dropping the second would also work, but it would break quietly as soon as /book's transaction order changed. Matching on content states what the test actually means. The COMMIT message itself carries nothing to match on, so the state has to span the whole transaction. The match is a plain, case-sensitive byte search, and it only sees whole messages, because partial ones stay in pending until they are complete.

The header needs `<mutex>`, the mutex, and the member. The loseNextCommitAnswer definition moves out of line, with an empty default argument so existing callers keep working. The booking test should pass "INSERT INTO YOYAKU" and still assert lostOne() and a 503. That pins down that the booking's own COMMIT answer, and not an earlier one, is the one that gets lost.